When I pass a parameter name or index the plug-in doesn't have, for example with --set, qov-host exits with the same status as a genuine run failure. That mistake is in the command line, so it should be reported as a usage error with status 2. Scripts need to tell a wrong command line apart from a broken run.

Plugin::parameterIndex resolves either a decimal index or a parameter name. When the numeric index is at or past params.size(), it throws Error with a message giving the count, numbered from 0. When no name matches, it throws Error listing every parameter name. Main treats Error as a run failure with status 1. UsageError currently lives privately in the command-line file, so this file cannot throw it. I'm moving it into the shared error header as a subclass of Error, which lets main map it to 2. Both throws in parameterIndex then become UsageError. Any code that catches Error still catches them. The messages stay the same.

The header comment on parameterIndex needs to say UsageError. The old settings parser that threw Error for a malformed --set is being replaced elsewhere, and that path needs a look so malformed values also count as usage errors. A test should pass an out-of-range index and an unknown name, and expect exit status 2 with the existing message text.